The test helper that reads page sizes from the PDF info output gives wrong sizes when the test process runs under a locale with a decimal comma, such as German. There, "595.276" is read as 595. Page sizes must be read the same way under every process locale, so that the tests checking PDF page dimensions hold in localized runs.

PdfPages scans the tool's output for each "Page" line. It parses the line with one sscanf call, "Page %d size: %lf x %lf", and keeps the page when all three fields convert. The %lf conversion follows the process's LC_NUMERIC. Under a German locale it stops at the '.', so the width comes out as 595. The " x " literal then fails to match, or the height is cut off too. Switching the process to the "C" locale inside a test helper would affect other code, so I'd rather not. std::from_chars is locale-independent by definition, so I use it for the doubles. I still let sscanf read the integer page index, with %n to get the offset where the width starts. The int index needs no decimal separator, so it is safe there.

After the width I skip spaces and 'x' characters, then parse the height. A page is pushed only when both from_chars calls report success. A line without the "size: " part is still skipped, because the sscanf count must be 1 and nAt must be greater than 0. I need <charconv> and <system_error>. A test should pin down that a size such as 595.276 x 841.89 comes back exactly while a German locale is active.